Several IMAP operations in this client header each have two public names for the same thing: a `_step` function and an inline wrapper that only forwards to it. This affects select_folder, select_folder_info, uid_search_all, fetch_headers_by_uids, fetch_raw_message and uid_move. Readers and callers cannot tell which name to use, and someone could easily assume the two behave differently. Each of these operations should have one name: the plain one. Behaviour, signatures and return types must stay exactly as they are.

Today the header declares, for six operations, a function ending in `_step` plus an inline function without the suffix whose body is a single forwarding call. The signatures match exactly: the same ImapSession reference, the same arguments, and the same ImapResult, or for fetch_raw_message, Result of an optional string. The wrapper adds no logic, no defaults and no conversion. So there are two entry points for one piece of behaviour, and both are public. The documentation comment sits above the pair and describes only one operation.

The duplication is probably left over from layering that no longer earns its place. While it stays, a caller can pick either spelling, and a grep for uses of "select_folder_step" misses half of them. I want one declaration per operation. I keep the plain name because it is the wrapper name, so callers already using it need no change, and it reads as the operation rather than as a part of one. The other choice is to delete the wrappers and keep `_step`. That would push every caller of the plain names onto the suffixed form for no gain.

The header has other `_step` functions: server_search_step, fetch_newest_headers_step, list_folders_step, uid_store_flag_step, uid_expunge_step and append_copy_step. None of them has a wrapper, so each already has exactly one name. Renaming them is a separate question. I leave them alone to keep this change about the duplicates and avoid churning code that is not ambiguous.

The definitions have to move with the declarations. In the implementation, select_folder_step is currently built on select_folder_info_step, so that internal call becomes select_folder_info. fetch_raw_message selects the mailbox before fetching, so it probably calls one of the select functions too, and that call needs checking. The implementation file is also moving to ASTEL_TRY in place of the explicit unexpected checks. Since I am editing those bodies anyway, the renamed definitions should follow that style. The parser and the response reader are being moved onto the shared ImapResult error type at the same time, but that does not affect the names here. I still need to search the project, tests included, for any direct uses of the six `_step` names. Without the inline forwarders, those uses will no longer compile.

There are a few edge cases to keep intact, because the comments state them. fetch_headers_by_uids must send nothing when the UID list is empty and must return records sorted by UID, stably. uid_search_all returns UIDs in ascending order without duplicates, and search_in currently does that by sorting and then erasing duplicates. select_folder discards the mailbox state. fetch_raw_message returns an empty optional when no FETCH item for the message carries a body. None of this should move, since the rename only replaces a forwarding layer with the function itself.

For tests, a build that compiles against the plain names is the main check, and any test that calls a removed `_step` name has to switch to the plain name. Beyond that, I want tests pinned to the behaviour under the plain names. Against a scripted server: select_folder_info reads EXISTS, UIDVALIDITY and UIDNEXT; uid_search_all collapses duplicate and unordered SEARCH results; fetch_headers_by_uids with an empty vector sends nothing; fetch_raw_message yields nothing when the answer has no body. uid_move should be checked for the exact "UID MOVE <uid>" command with the quoted target.